The service client's header has grown into one large class. Next to the public operation list it exposes the whole request machinery: handler type aliases, request variants, code modes, time-outs, the call and reply records, and many private helpers for sending, logging and answering. The operations are hard to find, anyone including the header also pulls in the HTTP client, and tests have to subclass the client to reach protected pieces. I want the shared request frame to be a separate unit that can be used and tested on its own. The client should keep every operation and keep behaving exactly as it does now.

Today `ZAVApi` does two jobs. It declares every endpoint operation, and it also carries the frame that all of them share. That frame covers the `Variant` and `CodeMode` enums, the manager and default time-out constants, `statusText`, `code` and `signedFields`. Behind the protected boundary sit `Call`, `Reply`, `call`, `send` and `request`. The private side holds `log`, `textReplyObject`, `failed`, `answer`, `answeredByStatusTable`, `refreshDeviceUser` and the `exchange` template with its `ReplyLine` record. The handler aliases (`ZAVApiHandler`, `ZAVLoginHandler`, `ZAVPlainHandler`, `ZAVTextHandler`, `ZAVListHandler`) also live in this header, and because the frame's records and helpers use the HTTP client's types, it has to include the HTTP client. The frame test works around the protected boundary with a `FrameProbe` subclass that re-exports `Call` and `request` just to push hand-made calls through `send`.

I plan to move the frame into its own `kovaline::ZAVApiFrame`. I'll also give the handler aliases their own header, because both the frame and the client need them and neither should own them. None of the frame pieces really need a client instance. `signedFields` only reads the clock and the token rule, `code` is pure, and the status table is a constant table. So they become static members or free functions of the frame, and `send` takes its owner as an explicit first argument instead of relying on `this`. I could keep the frame as a protected base of `ZAVApi`. That would still leave the helpers tied to the class and still need a subclass to test them, so I'm taking the standalone route. The operations themselves I'll group by domain: account, profile, bank and red-packet requests. The class then reads as an operation list, and I'll point to those groups from its header comment.

A few things must stay as they are. `checkGlobelError` remains a public member, because outside code probably calls it. Its `StatusBlock` type becomes an alias of the frame's, so callers still compile. `getCurrentTimeStamp`, `DataTOjsonString` and `dictionaryWithJsonString` stay on the client, and so does `self()`. The header comment promises that the pending request keeps a fresh instance alive until its handler runs, and that promise has to hold once `send` takes the owner as a parameter. The frame also has to cope with a null owner, as the tests will pass one. `Reply::result` becomes an accessor rather than a stored member. Anything that read it as a field needs updating, including the frame test's `sendCall`.

Public names leave the class: `ZAVApi::Variant`, `ZAVApi::CodeMode`, `ZAVApi::code`, `ZAVApi::statusText`, `signedFields` and the time-out constants. Every use has to switch to the frame. At least the frame test and the endpoint test's `Variant` and `CodeMode` aliases need this, and I still need to search the rest of the project for others. Taking the HTTP client include out of this header may also break files that relied on it indirectly. Those files need their own include.

The frame's logic has to move without any change in behaviour. The normalised code mapping stays (0 gives 1, 200 stays, any other status gives its negated absolute value). So does the status table keyed by absolute status, and the 206 forced log-out when the check is on. The per-variant time-outs and accepted reply types stay, as does the "Charset" header on hand-built calls. Failure handling stays too: the bad-status text, the cannot-connect fallback and the optional error-detail log line.

For tests, I'll replace the subclass probe with free helpers that build a call through the frame's `call` and send it with a null owner. The existing checks should pass unchanged in substance. They cover the truncated millisecond time and the token over the signed fields with unsigned fields excluded, the code mode cases, each variant's time-out, reply types and charset, and the status-table and 206 session behaviour for endpoints with and without the login check.